The simulated channel cannot model a remote user muting or unmuting audio or video, so mute callbacks are never exercised. Scenarios should be able to script mute changes, raise the matching SDK callbacks, and hold back frames from a remote whose video is muted.

The test's RecordingHandler logs joins, offline events, video-stopped, connection-lost and API calls as strings, but it ignores onUserMuteAudio and onUserMuteVideo. Once the simulated channel schedules each scenario user's mutes and emits those callbacks, they would leave no trace in the handler's recording. So I give it two overrides that record "mute-audio" or "mute-video", then the uid, then "on" or "off". That keeps them in the same plain-string style as the other events, so expectations can compare whole event sequences. The channel drops a mute for a uid not in remotes_, so I expect nothing to be recorded for a user who has not joined or has left.

A test should script a mute-video on followed by off. It should check that both callbacks appear in order, between the user's join and offline entries. It should also check that no remote frame events for that uid show up while the stream is paused. I have not confirmed that the handler logs remote frame events, so that still needs a look. Audio mutes only emit the callback, so that test only needs to check ordering.